Report runs over shared work tables are heavier than they need to be. They lock the tables and then delete every row each time. On PostgreSQL this leaves dead rows and logs data nobody needs after a crash. Two runs could also take the tables in different orders. Emptying should be cheap, exclusive and deadlock-free, and the header comment should describe this.

Today emptyAndFill takes the tables in the order the caller lists them. On PostgreSQL it first runs Dialect::lockTables, a "lock table ... in exclusive mode", and then runs a "delete from" for each table before `fill`. The comment on `run` in this header says the same: a table lock on PostgreSQL, or the write lock of `begin immediate` on SQLite. I'm replacing the lock-then-delete pair with Dialect::emptyTables. On PostgreSQL that is a single truncate, which empties the tables and holds them against every other reader and writer to the end of the transaction without leaving dead rows. On SQLite it is a "delete from" for each table under the write transaction. The names get sorted first so two runs over the same set can't each hold one table and wait on the other.

The header comment should now say the tables are held exclusively from the moment they are emptied, and name emptyTables as the place where each engine differs. The rest of the contract does not change: one transaction, `result` read whole before the commit, and the tables left as they were on a throw.

The work tables also become unlogged on PostgreSQL and lose their decimal triggers on SQLite, through schema version 8 and transientUpgrade. The tests should pin down three things: the work tables are transient after a fresh create and after migrating from version 7 with their rows kept, and amounts in them stay exact, so a cost of 3 × 0.1 is 0.3.